The monitor shows the line's lamps and writes connect and ring logs, but nothing keeps a history of connections that can be looked back on. Users want a connection history: when each session began and ended, how much was sent and received, at what speed, and when the phone rang. They want to browse it from the window's "System" menu under "History..." and print it from the command line with `sarvendo --history`. For that, the part that watches the line every tick has to report carrier edges, rings and running counts to the history as they happen.

PollCycle::TimerTimer reads the control lines on each tick. When RI rises it plays the ring sound. HandleCarrierEdge reacts to CD changing: on a rise it plays the connect sound and resets TDCounter and RDCounter. On a fall it plays the disconnect sound and clears SpeedText. These are the only places where the edges are known, so the history has to be told about them here. Nothing else has that knowledge, and having another part poll the settings would miss edges between its looks.

I give PollCycle a HistoryHost& and call it at four points. RingRose sits beside the ring sound. CarrierRose comes before the connect sound. CarrierFell comes before the disconnect sound, so it still gets SessionSent, SessionReceived and SpeedText before SpeedText is cleared, and that order matters. Counted is called once per tick after PrevCD is updated, with whether CD is up and the current totals. It goes before the steps that may show a box and during which the program can close, so every tick that gets that far reports.

Not every setup keeps a history, so I keep the old constructor and have it delegate to the new one, passing its own NoHistory member. That member has to be declared before m_history so the reference binds to a constructed object. Passing a member to a delegating constructor only binds a reference, which is fine. I prefer this to a nullable pointer because it keeps a null check out of the hot tick path. The window takes an optional HistoryHost* in its services and falls back to a static NoHistory. A test should use a recording HistoryHost and check that a carrier fall passes the speed text before it is cleared, that a ring is reported only on the 0→1 edge, and that Counted fires once per tick.